RptRows carries two pieces of API that nothing seems to need: a row-capacity pre-reservation and a fill-a-caller-buffer row accessor, each duplicating something else. Trim the class so that clear, addRow/resize and a single by-value row() remain the way to size and read rows.

Today RptRows keeps m_reserve, set by reserve(rows) and reset in clear(). setText and setNumber use it when a column's texts or nums are first created: they reserve max(m_reserve, m_size) before resizing to m_size. reserve() also pushes the capacity into any column vectors already present. rowValues(r, out) resizes a caller's RptRow to m_width and fills it from cell(), and row() is only a wrapper around it. If no caller relies on these, both add state and surface for nothing. The lazily created vectors still get resized to m_size, so correctness never depended on the reservation.

I drop reserve, m_reserve and rowValues. row() builds an RptRow of m_width directly and fills it from cell(r, c + 1). Before removing them I still need to search the project for any remaining callers of reserve or rowValues and switch those to row() or simply drop the call. A test should check that row() returns m_width cells matching cell() for text, number and empty cells. It should also check that setText or setNumber on a fresh column after several addRow calls keeps the earlier rows empty, with kNone for numbers.